Opening a database connection always uses the single fixed busy timeout from the shared connection script. Some callers need to wait less when the database is locked, so they can fail fast instead of blocking. They should be able to choose the busy timeout when they open a connection.

Today open_connection opens the SQLite file with kOpenFlags and runs kConnectionScript. That script probably sets busy_timeout to the value of kBusyTimeout, so every connection waits the same time on a lock. I'll add a std::chrono::milliseconds parameter to open_connection. When it differs from kBusyTimeout, I'll run one extra PRAGMA busy_timeout statement after the script, building the value with std::to_string, which means adding <string>. If that statement fails, it maps to an error the same way the other setup steps do. I'm keeping the shared script unchanged rather than templating it, so the default path runs exactly as before.

The header declaration needs the new parameter, probably with kBusyTimeout as its default, so existing callers keep compiling. Callers that want a shorter wait have to pass it explicitly, and those call sites still need a look. A test should check that the default leaves the pragma at the script's value and that a custom duration is what PRAGMA busy_timeout reports back.